The per-row accumulation loop in vesk_subcol, which adds the averaged or summed row values minus the line value into the output image, is written with branches. These include an early skip for pixels with no contributions and the UPDATE macro's dummy test, so the compiler cannot vectorize it. This is a hot loop over the full row width. It should run on vector units while giving the same results per pixel.

Today the loop skips any k with count[k] zero. Otherwise it picks sums[k]/weights[k] when averaging with a weight other than 1, else sums[k]. It then calls UPDATE on pI0Data[k] with that value minus line. UPDATE's dummy check, plus the continue, give data-dependent control flow that blocks vectorization. I am replacing both with selects. I compute the quotient for every pixel and choose between quotient and sum. If dummies are defined and the old value lies within I0DDummy of I0Dummy, the new value replaces the old one; otherwise it is added to it. Then I write back either that result or the old value, depending on count[k]. I evaluate DUMMYDEFINED once before the loop and combine it with a bitwise AND so there is no short-circuit branch.

Dividing when the weight is zero may give inf or NaN, but that result is thrown away by the selects, so stored values do not change. I assume this mirrors what UPDATE does; that still needs a check against the macro. vesk_circle gets the same treatment, with its negative_power and radius condition folded into the mask. A test should compare output against the branchy version for rows with zero counts, dummy pixels and weights of 1.